The settings and calibration subcommands of kestra-cli each read their --apply file with their own code, and the two behave differently. The settings reader checks for existence, regular file and a 1 MiB size limit up front. The calibration reader opens the file blindly, reads all of it and only then checks the size. Their error messages also differ from each other and from the ones the channel-list commands give. The wanted outcome is that every text file the CLI reads is refused in the same way, with the same wording. The size limit should be enforced before the whole file is pulled into memory. A failed read should also state plainly that nothing was written.

RunSettings calls a local ReadSettingsFile. It stats the path, rejects missing files and non-regular files, compares file_size against kSettingsFileLimit (1 << 20), and then slurps the whole file. The calibration command has its own ReadCalibrationText. It opens with ifstream, reads everything, and checks against kMaxCalibrationFileSize (4 << 20) only afterwards. That check lets an oversized file be read in full, and a folder gets reported as "no such file or no permission". There is already a shared ReadTextFile in text_files, used for channel lists. It takes a path, a maxSize and an error string, stops reading once it has passed the limit, and produces messages in the "Cannot read "path": …" style.

Rather than patch two private readers, I'll move both commands onto ReadTextFile. I'll make that function carry over the stricter checks from ReadSettingsFile: a stat failure or missing file reports the errno reason (ENOENT when stat gives no error), a folder and a non-regular file each get their own message, and file_size is checked against maxSize when it succeeds. The read loop still caps at the limit in case the file grows. The too-large message currently says "MiB, far more than a channel list". That no longer fits the other callers, so it becomes a shared helper. It prints KiB below 1 MiB and MiB at or above, and speaks of "such a file". Both commands then append " Nothing was written." and return through Fail. Both constants become size_t, and the headers the old readers needed go away. WriteTextFile's folder check is shared with the reader today, so it probably needs rework too. It may move to the atomic-file code.

Tests should pin down a few cases. A missing path, a directory, and a file just over each limit are each refused with their specific message and the suffix, and no output file appears. A file exactly at the limit is accepted. The channel-list commands now show the reworded too-large text, so their expectations need checking.